The business-rule sources for the bond, worker, account and registration-change classes are inconsistent in layout. Braces for namespaces and functions sometimes sit on the same line and sometimes on their own line. Short helpers are squeezed onto one line. Long string concatenations break before the plus sign in some places and after it in others. Include lists are not in alphabetical order. I want these files brought to one uniform style. Behaviour must not change at all. Reviews and future diffs should then show only real logic changes, not formatting noise.

Right now the file mixes several styles. The anonymous namespace opens with the brace on the same line. Small helpers such as Presente, Utilizavel, Dia, Preenchido and AnoMes are each written on a single line, and so are the TVinculo constructor, Chave, LocalizarVinculo and ListarTodos. Multi-line expressions put the binary operator at the start of the continuation line. That applies to the + that joins SQL fragments in ConsultarMovimentacao, ConsultarDissidio, GravarValidacao and ValidarDataMovimentacao, the || in ValidarDataInicioAviso, and the || retorno.Gravado tail in ValidarVinculos. The sibling files for the worker, the account balance and the registration change show the same mix. One of them also lists unTContaSaldoTrabalhador.h out of alphabetical order.

The cause is that no single formatting convention is enforced, so each edit followed whatever the author preferred. I don't want to hand-edit spacing file by file. The cleaner way is to pick one rule set and apply it mechanically across all these sources. The rules are: opening braces of namespaces and functions on their own line, no one-line function bodies, binary operators left at the end of the broken line, continuation indented from the assignment, and includes sorted.

The code suggests an alternative: keep the one-line helpers, because they read well, and only fix the operator placement. I'm not taking that route. A half-applied style can't be checked automatically, and the next edit would drift again.

Some things must stay untouched. The lambdas in CarregarCampos that fit within the limit (texto, data) stay on one line, while inteiro is wrapped because it is longer. The namespace body and the `} // namespace` comment stay as they are. String literals carry embedded runs of spaces, for example the padded UPDATE that resets IC_ESTADO_MOVIMENTO. Those literals may only be re-indented, never re-split or merged, because their content is the SQL sent to the database. The same care applies to the ternary that builds the CASE WHEN fragment in GravarValidacao. I'll check each rewrapped concatenation so the operand order is unchanged: the SELECT text, then TChaveVinculo::Condicao(), then any ORDER BY. The long RegistrarInconsistenciaCadastro call in ValidarVinculos also needs a check. Its arguments must keep the same order, and the `|| retorno.Gravado` must still apply to the whole call.

The reformatting also has to cover the worker, account-balance and registration-change sources, so the project ends up uniform. Reordering the includes in the worker file is harmless only if none of those headers depends on another being included first. That probably holds, but it needs a look when building.

No behaviour is meant to change, so there is nothing new for a test to assert. The useful check is that the project builds and the existing validation tests pass unchanged. Running the formatter a second time should produce no further edits.